When the batch converts a file, the converter creates and writes its own partial output file by name. The batch should instead create the partial file itself and hand it over, so the converter only fills a file it was given. For that, the batch needs a way to pass extra output options to the converter command.

Today batchConverterCommand builds the converter's argument list from the path, input, rate token, output path and the options that converterOptionsFor gives for the container, plus the fixed input whitelists. The caller has no way to add anything on the output side. The batch run now creates the partial file itself and passes it to the converter as descriptor 3 under a name like /proc/self/fd/3. That name shows no format, and the file already exists, so the converter needs "-f <format>" and "-y" after the container's own options.

Rather than teaching batchConverterCommand about passed descriptors, I add a plain outputOptions list. It is appended after converterOptionsFor(container) and before the output path goes to converterCommand. In the header it defaults to empty, so other callers keep their current behaviour. I still need to check how converterCommand orders its options relative to the output path. A test should check that the extra options appear after the container options, and that an empty list gives the same argv as before.